Every run of the program leaves the tally's ".lock" file behind in the folder, and it piles up as clutter beside the tally. It should go away when a run ends. Removing it must never let two copies sharing the folder both believe they hold the lock.

Today FileLock opens or creates the lock file, retries the lock for a while, and never deletes the file. Tally's destructor only saves unsaved changes, so the ".lock" file outlives every run. Simply unlinking it at the end is not enough. A copy may already have opened the old file and be waiting on it. When the holder lets go, that copy locks an orphan inode, while a newcomer creates and locks a fresh file at the same path. Then two holders exist.

My plan has two parts. In ~Tally, only when the path is non-empty, saving_ is set and the lock file exists, I try the lock without waiting. If I get it, I remove the file while still holding it. If another copy holds it, the file stays. In FileLock, after a successful lock I compare the fd's dev and inode with a stat of the path. On a mismatch I close the file and open the path again, which gives the path's new file. On Windows an open file cannot be unlinked, so removeFile does nothing there. The test should pin three things: the file survives while another copy holds it, it disappears after a normal run, and a waiter whose file was removed ends up holding the path's new file, so a newcomer cannot lock it.